Inlining option sets into a Definition's items makes a full copy of the named set for every item that names it, at any depth of `children`. A small Definition can exploit this: a few hundred kilobytes in which thousands of items all name one set of thousands of options expands into gigabytes and can exhaust memory. Inlining should refuse such a Definition before it copies anything, giving a clear error message instead of blowing up. Ordinary Definitions, which copy at most a few hundred thousand values, must keep resolving exactly as they do today.

Today `resolve_option_sets` on an items array walks the items and their `children` with an explicit work list. For every object whose string `optionSet` names a member of `option_sets`, it stores `options_of(set)` under `options`. `options_of` returns a copy by value: the array itself, an object set's `options` array, or an empty array. The Definition-level overload hands the items over and returns the Definition. Nothing limits how many copies get made. The output size is roughly the set size times the number of naming items, and nothing bounds that product. That multiplication is the whole problem.

My plan is to walk the tree twice. The first pass only counts. For each naming item I add up how many JSON values the copy would hold, where every scalar, array and object counts as one, including the copied array itself. If the total exceeds `kMaxInlinedOptionValues`, which the header sets at 5,000,000, I return false before making any copy. Otherwise the second pass does the inlining exactly as it does now. I considered checking the size while copying and undoing the work when the limit is crossed. That would still allocate right up to the limit and would need a rollback. Counting first costs a second traversal but never allocates output, and it lets me say the function changes nothing when it refuses.

For the count to be cheap, I memoize per set in an unordered_map keyed by the set's `json::value` pointer. Each set's size is then computed once however many items name it, and each further item adds only a lookup. `value_count` also has to use an explicit stack, matching the existing no-recursion rule, because options can nest deeply too. I move the work-list traversal into a `for_each_item` template so both passes share it. It keeps the existing rule that the `children` pointer is taken after the item's last change, so the pointer does not dangle. Lookup by name goes into `named_set`. `options_of` now returns a pointer, null for any other shape, which means the counting pass copies nothing. A null set counts as 1, the empty array that will be inlined, and the copy pass inserts an empty array in that case, as before.

Edge cases. An item naming a set that does not exist contributes nothing. A non-string `optionSet` is ignored. The comparison is strictly greater than, so a total exactly at the limit is allowed. Inlining never changes `children`, so both passes see the same items.

The signatures change. The array overload returns bool. The Definition overload returns `std::expected<json::value, std::string>`, with the message "option sets would inline more than {} values" formatted with the constant via fmt. That needs `<unordered_map>` and `<fmt/format.h>` here, and `<expected>`, `<string>` and `<cstdint>` in the header. The header comment should describe the refusal and stop saying nothing fails. Callers probably need updating, including the Python binding `resolve_option_sets_on_definition`, which must turn the error into an exception. I still need to check that.

The tests should pin the exact boundary. I'll use one set of 999 single-member objects, which is 1999 values per copy, named by 5,000,000 / 1999 = 2501 items plus one item naming a missing set. That must succeed, and the last naming item must carry the options. One more naming item must fail with the exact message text. The existing table tests unwrap with `.value()`, and the deep-children test asserts a true return.